When it analyses a document, the SGML parser parses the prolog once for the analysis. Then, to find where the external document type definition lives, it prepares and parses the same text a second time. This is wasted work. It also means the path is worked out from a different parse than the one being analysed. The location of the document type should come from the parse that analysis already has. The public-identifier catalog lookup, the system-identifier fallback and the fatal "unsupported document type definition" message must behave as they do now.

Today `analyze` builds a session, parses the prolog into `root`, runs `compactTree` and checks for an internal subset. Later, when the document has an external identifier or no internal subset, it calls `resolveDocType(text, path)`. That function builds its own `ParseSession` and a fresh `ParseNode` root, runs `rules->prolog->parse` with `TopLevelFlags`, and only then finds the identifier through `doctypeExternalIdentifier`. So the prolog is parsed twice, and the two parses could in principle be set up differently.

I'll split `resolveDocType` in two. A new overload takes an already-parsed prolog node and holds the existing PUBLIC/SYSTEM logic. The text overload keeps its signature and its parse, then hands its root to the new overload, so any other callers are unaffected. The header needs the second declaration beside the first. In `analyze` I call the tree overload right after the parse succeeds and before `compactTree`. Compaction probably reshapes nodes that `doctypeExternalIdentifier` walks, and the text overload has always looked at an uncompacted tree, so resolving first keeps the input the same. The boolean result and `path` are hoisted to function scope, so the later branch only tests `resolved`.

Resolution now runs even for documents that have only an internal subset, where its result goes unused. That costs little. Tests should check three things: a PUBLIC identifier found in the catalog yields the same path as before; a SYSTEM identifier resolves as written; a DOCTYPE with nothing that can be placed and no internal subset still posts the fatal message and returns false. A document with only an internal subset should still be analysed against it.